Several source lines run past the project's column limit, including the directory-picker code in TQtDialogs::SelectDirectory, the results view and some tests. Rewrap them to the standard formatting so that a formatter check passes cleanly and review diffs stay readable, with no change in behaviour.

TQtDialogs::SelectDirectory asks the user for a folder. If the folder does not exist, it offers to create it through QMessageBox::question, and it reports a failed mkpath through Error. Two of those calls have lines that run past the limit. The question call puts the formatted message with its .arg on one long continuation line, and the Error call sits on one line, so both run past the limit the rest of the code now keeps. The same problem shows up in TResultsView, in the UX test and in the reference cache test, and one include there is out of sorted order. The cleanest fix is to apply the project's formatter style everywhere rather than hand-wrap each case. That keeps the layout predictable: arguments align under the open parenthesis, and a chained .arg call breaks onto its own line where the message does not fit.

Only whitespace and line breaks move. The message texts, the Yes check and the nullopt returns all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over the files should report nothing left to reformat.